The hint is about to show the move of the new strongest computer, "PC Mistr", not the "PC Génius" move. Test helpers that make a human move by pressing the board still use the hint. They need to keep playing quick, predictable "PC Génius" moves, so tests stay fast and their games unchanged.

This test helper, PlayHumanMove, takes the move from HintMove on the game's state and random source, then presses the source cell and the target cell. Until now HintMove gave exactly the move a "PC Génius" would make. The hint is being redefined as a searching "PC Mistr" move with a node budget, kHintNodes, so leaving the helper on HintMove would make every test move run a search. That would slow the tests and could also change which moves are played, and so the games the tests expect. Tests here want a cheap, plausible move, not the hint as such. So I'm calling GeniusMove, which keeps the old weighted ChooseComputerMove behaviour, and I'm rewording the header comments to match.

The same switch has to happen wherever a helper or test drives humans through HintMove. That includes the play-to-the-end helper, the saved-game test and the CommandsTest fixture, including its pause test. The test that checks the hint itself is renamed to say the hint shows the master's move, and it probably needs its expectations checked against the search. A nullopt move still fails the assertion, as before.